The web page needs to show the same frequency-response results text that the console prints: static deflection, steady amplitude, amplitude ratio and phase lag. It should come as part of the program state the page receives. Today that text only exists as console output, so the page cannot show it. The text must stay exactly as the console shows it, and it must come through whole even when a value is enormous.

Right now printResponse writes two fprintf calls straight to consoleOut: one for As, then one for Ad, Ad/As and the phase lag times 180. The text never exists as a value, so the new snapshot JSON for the page has nothing to embed. I'll pull the formatting into a non-static responseText() that returns a std::string. printResponse will print it after a leading newline, so console output stays as it was. The snapshot code can then call it and escape the embedded newline through its JSON string helper.

I could write into a fixed buffer, but %7.4f only sets a minimum width. An extreme Ad or an As near zero can make the ratio print hundreds of digits, and a fixed buffer would truncate it. So I measure first with snprintf(nullptr, 0, …), allocate length + 1, format into the string, then resize off the terminator. A test should check that the console output is unchanged for ordinary values and that a very large ratio comes back untruncated. responseText also needs a declaration in a header the snapshot code includes, which still needs a look.